The main window currently exposes its toolbar and status bar as public member pointers. Any code, tests included, can reach in and reseat or misuse them. The same problem applies to the per-item menu pointers and the toolbar image list. The window should keep these parts to itself and hand out read access only where it is needed. Callers, including the accessibility tests, should still be able to inspect the toolbar buttons and status panels without owning or replacing them.

Today frmMain has public data members. tbToolBar and sbStatusBar are pointers, and imlToolbarIcons is an object. The menu table in the window's source also stores a pointer-to-member for every menu and every menu item other than the separators, so the window carries fields like mnuFile and mnuViewToolbar. I want those fields gone. The toolbar and status bar become accessors that return references, so callers use tbToolBar() and sbStatusBar() instead of tbToolBar-> and sbStatusBar->. A reference also says the part always exists, which a raw pointer does not. Menu items are no longer fields at all. Tests find them by object name through a shared MenuItem(window, name) helper, which replaces the file-local menuItem function that returned a possibly null pointer. The MDI area moves behind FrameTestAccess::MdiArea, so a public MdiArea() getter is no longer needed just for tests.

For this accessibility test the behaviour stays the same. There should still be 8 non-separator toolbar buttons, each announced with the Button role and named by its tool tip, and the Scan button keeps its long tip. The status panels are still named "Status", "Date" and "Time", with the date panel described by DateText(). Only the access syntax changes, so the test keeps the same assertions on the same widgets. The other test files need the same rewrite, and the window's header needs a look for any remaining users of the old fields.